The CLI `watch` command writes its AVI movie only once the watch ends, from frames it holds in memory. A long watch that is meant only to produce a movie therefore keeps every frame in RAM. If the process is killed, nothing is written at all. There is also no way to get an MP4 (H.264) movie from `watch`, although the GUI is gaining one. Movies should be written as frames arrive, so memory stays flat and a killed run leaves something usable. `watch` should accept `--mp4 OUT.mp4` alongside `--avi`. SIGTERM should finish both movies cleanly.

Today `runWatch` drives `ConsoleView`, and `fetchFinished` writes captured frames to the save directory as BMPs. Only when `keepFrames()` is true does the view keep them in the `FrameStore`. `keepFrames()` counts `framesFile`, `gifFile` and `aviFile`, and `writeOutputs` calls `exportAvi` on the whole store after the loop. So asking for `--avi` forces the watch to hold every frame until the end. A kill mid-run loses the movie entirely, because it never exists before the loop exits.

The movie layer now offers a streaming `MovieWriter` through `makeMovieWriter(format, options)`, with `open`, `addFrame` and `close` methods. The header comes from `core/movie/MovieWriter.h` instead of `AviExport.h`. That lets me feed each captured frame straight into a writer from `fetchFinished`. I wrap each writer in a small `LiveMovie` that opens lazily on the first frame, because the writer needs a frame to know the dimensions. Its `finish` raises "No Movie To Save" when no frame ever arrived, matching the GUI's message. The view builds one `LiveMovie` per requested output: AVI with quality 10000, as the old `exportAvi` call used, and MP4 with `kDefaultMp4Quality`. Both use `options.fps`. With AVI now written live, `keepFrames()` drops `aviFile`. Only the frames file and the GIF still need the store, so a movie-only watch can release frames as it goes. I considered keeping the end-of-run export and only adding MP4 there. That would keep the memory growth and the nothing-on-kill behaviour, which is the actual complaint.

At the end, every movie must be attempted even if one fails. `finishMovies` therefore catches per movie and rethrows the first failure after trying them all. In `runWatch`, a movie failure must not stop the in-memory outputs: I capture the exception, still call `writeOutputs`, and rethrow afterwards. A watch with a movie but zero captures will now fail with "No Movie To Save" after writing the other outputs. That seems right, because an empty movie is not a useful result.

For SIGTERM, the header comment now says the run ends on Ctrl-C or SIGTERM. The loop must exit normally on TERM so `finishMovies` runs. The signal handling is in the part of `runWatch` I am not touching here; I need to check that SIGTERM is installed alongside SIGINT and sets the same stop flag. For SIGKILL nothing runs at exit. A recoverable file then depends on the MP4 writer emitting fragments. The test expects complete ten-frame fragments to survive, so the writer probably uses fragmented MP4; that needs confirming in the writer rather than assuming.

The usage string gains `[--mp4 OUT.mp4]`, and parsing gets a matching branch. `<exception>` is needed for `exception_ptr`. The GUI side is gaining a separate MP4 menu command through a shared `exportMovie`, so the CLI and GUI should use the same format and quality constants.

Tests should extend the existing watch test with `--mp4` and check through ffprobe that the MP4 holds the two captured frames. A new test should serve 13-frame animations so that two fetches yield 26 frames. It should kill the process once the log shows the second fetch written. After SIGKILL, the MP4 should hold whole fragments of ten frames. After SIGTERM, both AVI and MP4 should contain every frame. That pins down both the live writing and the clean finish on termination.